The updater window's buttons don't do what they say. "Skip this version" only closes the window, so the same release is offered again at the next check. "Cancel" during a download also just closes the window while the download keeps running. Failed checks show the raw internal error string, and the window title is a fixed string passed in rather than following the app's language. Skip should remember the version (a newer release is still offered), cancel should stop the install and leave the running version intact, and the title and failure messages should be in the user's language.

Right now `Check` publishes "checking" and then whatever `StateOf` makes of `App::CheckForUpdate()`. A non-empty `error` becomes an "error" state carrying the raw string. A missing release becomes "noUpdate" with the current version. Anything else is "available" with the version and `releaseNotes`. In `OnAction`, "later", "skip" and "cancel" share a single branch that only calls `Close()`. The window title is whatever string the constructor received. `Install` logs a failed `InstallUpdate` to standard error. On success it reads `last_`, and if the state there is not "ready" it publishes "noUpdate", on the assumption that no stage report means there was nothing to install.

That assumption breaks once an install can be cancelled. A cancelled install stops at "downloading", and the fallback would then tell the page there is no update, which is false. `InstallUpdate` is meant to report every outcome to the page itself, including a cancel, which is not an error. So `Install` becomes a single line: log the error if there is one, and publish nothing of its own.

For the check I call a new `App::FindUpdate(app_->CallContext())` and leave `CheckForUpdate` in place. `CheckForUpdate` returns a `CheckResult` that flattens the error into a string, and it has no notion of a skipped version. Other callers and the existing manifest test still use it. `FindUpdate` returns a `Result` of an optional `Release`: nullopt covers both "nothing newer" and "the newer one was skipped", and a failure keeps the structured error. On failure I log a warning with `logging::Warn` and publish `UpdateErrorState(locale_, error)`, which turns the error into a sentence in the window's language instead of passing the raw text through. `StateOf` gets simpler. No release means "noUpdate" with `cmdline::kAppVersion`. A release means "available" with its `version` and `notes`. Passing the call context probably also lets shutdown interrupt a slow check, but that needs a look.

The three actions split. "later" still only closes. "cancel" calls `App::CancelUpdate()` and then closes; in states other than downloading there is no running install, so the cancel does nothing and the window just goes away. "skip" goes through a new private `Skip()`. It takes the version from `last_` under `mu_`, but only when the last state is "available", so it never skips a version the page did not offer. Outside that state the version is left empty, and I need to check what `SkipUpdate` does with an empty string. A failed skip gets a warning in the log, and the window still closes.

The constructor now takes a `locale` instead of a title. The title comes from `i18n::T(locale_, "updater.title")` when the window is created. The header has to swap `title_` for `locale_` and declare `Skip`. `AppOptions` gains a `locale`, and whatever builds the `UpdaterWindow` has to pass it instead of a title string. `App` needs `FindUpdate`, `SkipUpdate`, `CancelUpdate` and a cancellable context for the install that is running.

Tests need to cover the following. Stall the artifact after its first bytes, drive the page through "available" and "install" to "downloading", then send "cancel". The page should see the install end without a "noUpdate" misreport. No dot-named leftovers should remain in the root or in `versions`, `versions/1.3.0` should not exist, `current` should still link to `versions/1.2.20` and still run, and a later install of the same version should succeed. For skip, after "skip" a fresh check should report "noUpdate", while a manifest with a newer version should be offered again. A failed check should show the localized sentence, not the raw error.